The simulator sources are indented with two spaces and pack several constructors, enumerators and short bodies onto single lines. The rest of the project uses four-space indentation with one member or statement per line. This file should match that house style so that it reads consistently and formatting-only noise stops showing up in reviews. Behaviour must not change.

TSimTransmitterPeer is a small TSimPeer subclass. It holds a reference to a TSimTransmitter. It has two constructors: one that only stores the transmitter, and one that also calls Line.SetPeer(this). It has a Transmitter() accessor and an OnMasterBytes override. The code is correct but uses two-space indentation and puts the first constructor's initializer list and empty body on one line. Other simulator headers and the hart-sim main file are getting the same treatment: four-space indent, one enumerator per line, split one-line functions, two spaces before trailing comments. This file should follow that convention.

I'm re-indenting to four spaces. I'm moving each constructor's member initializer onto its own line with a leading colon, and giving each constructor a braced body on separate lines. Nothing semantic moves. The comment about attaching to Line stays above the second constructor, the public: and private: labels stay where they are, and the signatures keep their types and `override`. A formatter config probably belongs alongside this so the style holds, but that still needs a look. The check is that the simulator builds and its existing tests pass unchanged.